The start-up watcher hands each Run-key change to the agent window as one flat report string, and the agent splits that string back apart at "@". A value name that itself contains "@" (and possibly "#") gets its fields torn in the wrong places, so the agent shows the wrong name and data. I want each change to reach the agent with its time, kind, name, data and key marker intact, while the familiar report text is still available for display.

Today the watcher formats every change with startupReport (or waitFailedReport when a wait fails) and pushes the resulting string onto StartupReportQueue. The agent then rebuilds the fields with parseStartupReport. That parser takes everything up to the first "@" as the time, the next piece as the kind, the next as the name, and the whole rest as the path, so data holding "@" survives. A name holding "@" does not: for a name like "a@b", the name field becomes "a", and "b" plus the data land in the path. The format cannot be fixed from the reading side, because the separator is ambiguous once it appears inside a field. Escaping "@" and "#" would only add a second format to keep in step with the first. Carrying the fields themselves through the queue removes the round trip entirely.

So the queue will carry an event holding an optional StartupChange, the time, and the root marker with its key path. An empty change stands for a failed wait. A single function turns an event into its text by choosing between startupReport and waitFailedReport, so display code keeps the same wording. parseStartupReport, StartupReportFields and their test can go. The watcher's report helper has to take events, and the callers that drain the queue need a look: they probably either read the fields directly or call the text function. The queue test should push a change whose name is "a@b" together with a failed-wait event. It should then check that takeAll returns both, equal and in order, and that a second takeAll returns nothing.